The note entry window has exactly one print button. It always runs the format's checks, prints the window's single page, stamps a fresh system number from the clock into the header, and stores that number with every row. Some formats need more than that: several print buttons, each printing its own page. Some of those buttons must skip the checks, and some must store a system number taken from another box, or none from the clock at all. Also, a page whose positions cannot be placed on the printer should be refused with a message before anything is stored or printed.

Today setUp wires header_.printButton to a single printAndStoreNote(). That method runs checkBeforePrint, confirms unstored lines and asks for confirmation. It then writes makeSystemNumber(clock.now()) into header_.systemNumber and builds the rows with storedRows(count). Inside storedRows, every column except 11 to 18 comes from storedValue(stored_[c]), so column 0 is whatever the stored layout points at. The rows are appended through a NoteWriter, and after that drawPage(printer, pageOffsets()) draws the window's own page. Every part of this is fixed, so a format with a second button can only get different behaviour through a subclass or a special case.

I'd rather keep this data-driven, like the rest of the entry description. The description will carry a list of print commands. Each command has its button, whether the checks run, which page it prints, and where the system number comes from. A single structure for the number holds two things: the box the clock moment goes into, and the box whose text goes into column 0. When a format lists no commands, printCommands() builds the one every format has today. That default uses header_.printButton, runs the checks, prints the entry page and puts the moment into header_.systemNumber, so existing formats behave as before. One caveat: if that box is empty for some format, the clock is no longer read. The parameterless printAndStoreNote() stays for existing callers and runs the first command. setUp loops over the commands and captures each one by value in its click handler, because the vector that printCommands() returns is temporary.

storedRows gains the stored-box argument. When it is non-empty, column 0 takes that box's text. Otherwise the layout is used, and columns 11 to 18 still take precedence. drawPage takes an optional page, and an empty page means the window's own page. The page-fit check goes in before the unstored-lines prompt and the yes/no question. That way a bad offset is reported before the user confirms anything, and well before the database is touched. I compute pageOffsets() once and pass the same value to both pageFits and drawPage. Otherwise the check and the drawing could read the settings separately and disagree, especially now that the offsets also carry the print face. The header file needs the new declarations. NoteForm needs the page-aware drawPage and the pageFits method, which warns the user itself.

Edge cases: an unchecked command still goes through the fit check, the unstored-lines prompt and the confirmation. It only skips checkBeforePrint. If the stored box is set but the moment box is empty, the clock is not read, and column 0 takes whatever the user typed. A command with an empty page prints the entry page.

Tests should pin down several things. First, a description with no commands prints and stores exactly as before, with the clock number in header_.systemNumber and in column 0. Second, an unchecked command prints even when checkBeforePrint would fail. Third, a stored box's text lands in column 0 of every stored row. Fourth, offsets that produce a non-finite position show the warning and leave the database unwritten and nothing printed.